When a pack or a patch archive holds the same name more than once, compared the way the game compares names (ignoring case, beyond ASCII too), the game reads only one copy. Today the build moves the first copy in, although an extraction leaves the last one on disk, and verify says nothing about such duplicates. Both should follow the game's own name comparison for every kind of name.

Right now `archiveJobs` marks a name done at its first matching entry in a patch archive, so the copy that moves is the earliest. An extraction overwrites earlier copies and leaves the last, so I'm switching it to take the last entry. It resets the `ArchiveEntry` on each match and tracks hits in a separate `found` vector. `verifyCommand` also needs to flag every entry whose name a later entry takes over. Calling `isNameInList` against each tail of the directory would be quadratic on large packs. Instead I'm adding `PackArchive::supersededNames`, which folds each UTF-8 name into a key the way `TextCodec::equalsIgnoreCase` folds it: ASCII letters directly and everything else through the C.UTF-8 locale. A later name with the same key supersedes the earlier one. Bytes that are not valid UTF-8 get no key and have to be handled separately.

The risk is that folding drifts from the game's comparison. Some examples: a Kelvin sign should meet ASCII "k". U+023F and U+023E do not pair, since U+023E lowercases elsewhere. Hangul and Cyrillic case pairs need covering, and so do names given as code page 949 bytes. The test uses `isNameInList` over each name's tail as the reference for every index and pins the total at seven. A rebuild test checks that a name listed twice in a patch archive moves in once, as its last copy, whether the pack exists or not.